Holding down a key that is bound to a button, such as F5 for the stopwatch, should press that button only once, the same way a held mouse button or space bar does. On X11 this sometimes fails. The server sends a held key as a release followed by a press at the same instant, and Qt does not always mark that pair as a repeat. When the marking is missed, the stopwatch starts and stops over and over while the key is held. The held key should count as a single press whether or not Qt marks the repeats. The test should reproduce the unmarked case.

At the moment the shortcut filter handles a ShortcutOverride for one of its keys in two ways. If key->isAutoRepeat() is set, it accepts the event and swallows it. Otherwise it restores every button's shortcut and lets the event go on to fire the shortcut. So the filter relies entirely on Qt's repeat flag. Qt sets that flag on X11 only when the next press is already queued behind the release, and a busy moment such as the first repaint after the stopwatch starts can hide it. The unmarked press then reaches the shortcut, and the button toggles again.

I don't want to add debouncing by elapsed time, because a threshold would be guesswork. The X repeat has an exact signature instead: the press carries the same timestamp as the release of the same key just before it. So the filter also has to watch KeyRelease for its own keys and record the key and timestamp in lastRelease_. A press counts as a repeat if it is marked as one, or if its timestamp is nonzero and both its key and timestamp match the recorded release. Events created with a timestamp of 0 must never be treated as repeats, or synthetic events would get swallowed. I'll move the "is this one of our keys" check into an ours() helper using std::any_of, so the ShortcutOverride branch and the KeyRelease branch share it. With that helper the restore loop becomes a plain loop over keys_ that runs once the key is known to be ours.

The test has to feed events in the way the window system does, through qt_sendShortcutOverrideEvent first and then a spontaneous key event with a real timestamp. QTest::simulateEvent goes that route too, but gives no way to set the timestamp. The test should be data-driven over marked and unmarked repeats, with a short wait after the first press so the first draw comes before the repeats. It should check that the button still reads "Stop" after the final release, and that a later press at a new time stops the stopwatch immediately.